The HTTPS server has three gaps. It cannot sit behind a load balancer: every connection seems to come from the balancer, so the per-peer limit throttles all clients as one. It cannot shut down gracefully, since stopping cuts off requests that are under way. And its connection ceiling of 64 is too low now that a connection mostly waits on repositories rather than holding much work. The server should name the real client when a balancer fronts it, drain in-flight connections on shutdown while refusing new ones, and admit many more connections at once.

Today acceptConnections takes the peer from the accepted socket's address. Under m_mutex it closes the socket when that peer's count in m_connectionsPerPeer has already reached maxConnectionsPerPeer, and otherwise bumps the count. Only after that does it emplace the Connection, holding the socket and peer. serve receives just the socket. stop() is the only way out, and it ends whatever is under way.

Behind a balancer the socket address is the balancer's. The real client is named in a PROXY protocol v2 header at the start of the stream, which serve has to read on the connection's own thread. So the per-peer check can no longer happen in the acceptor. The connection goes into m_connections first. When proxyProtocol is false, countPeer charges it right away, and a refusal pops it back out. When proxyProtocol is true, the serving thread charges it once the header is parsed. A connection without the header is closed. serve therefore takes the Connection itself. The new counted flag records whether the connection holds a share, so forgetPeer, which now takes the connection, releases only what was charged. This matters for a connection that dies before its header arrives.

For draining, I would rather not reuse stop(). stopAccepting sets m_accepting false, wakes the acceptor and joins it, then closes the listener so the balancer moves new clients elsewhere. waitForConnections waits on a new m_connectionEnded condition until every connection is finished or a deadline passes. That means whatever marks a connection finished must notify m_connectionEnded, and I still need to check that path. maxConnections goes to 256, and the comment spells out what a waiting connection costs. The listen backlog goes to SOMAXCONN.

Tests should pin several things. Two clients sending different PROXY headers through one address get separate per-peer counts. A connection with no header is closed. The per-peer limit still holds without the proxy setting. After stopAccepting, new connections are refused while an in-flight request completes. waitForConnections returns true once that request ends and false when the deadline comes first.